When the pointer hovers right after a new picture, the tinted picture is still being made. Laying the hover mark straight into the window then waits for the pool's threads to finish the pieces they have under way. That stalls the paint. The hover should appear at once, and the tinted picture should still end up made for later hovers.

Today Job::cancel() claims every piece not yet started by exchanging m_next with m_count. It then waits on m_settled for the pieces taken before the claim, and it blocks until the pieces under way on other threads release too. TintCache::paint calls release() before layStraight, so the window's thread waits on in-flight pieces before it can draw. I want a non-blocking step that only claims the remaining pieces. Job::stop() records the claimed count in m_taken and sets m_stopped. The waiting stays in cancel(), which now calls stop() and acquires m_taken. join() on a stopped job has to go through cancel() and not take(), because the pieces are already claimed.

Edge cases: stop() after join() does nothing. Calling stop() twice must not reclaim pieces, since m_taken would then become m_count. cancel() after stop() must wait for the count recorded at the first stop. The job still has to be settled later, by release() or prepare(), before m_draw goes away. This probably needs a check of how TintedPicture destroys its job. The view re-queues the remake after the paint. A test should pin these down: after stop(), isDone() is false and no new pieces start. Then cancel() or join() returns only once the running pieces have released m_settled.